When a change cannot be written to the file, for example because the disk is full, the bank refuses all further work until it is closed and opened again. Instead, the bank should be able to recover on its own. It should go back to the file's last committed state and keep working, so that a database built on it survives a failed transaction without being reopened.

Right now a failed batch leaves the file as it was before the batch, but the bank stays broken. The tables held in memory, the header and the atom cache no longer match the file, and the only remedy is to close and reopen. CloseBank already clears the space and handle managers and the table ranges, so I'll pull that into a ClearTables helper and reuse it. A new ReturnToLastCommit on TESFBank will refuse, by raising the broken error, while any atom is still held (cache depth above zero) or the cache cannot be cleared. Otherwise it clears the tables and asks the media layer to restore the file. Then it rereads the header, the handles and the space, and checks them just as opening does. Reusing the open path keeps the rules in one place and avoids patching the in-memory state piece by piece.

If restoring or reading fails, for example because the disk is still full, the bank must stay broken. The new failure records the OS error, or the original cause when it has none, and a later call can try again. The database layer will probably call this outside transactions and drop its index. Tests should pin down three things: recovery after a simulated write failure, that a held atom blocks recovery, and that a failing retry keeps the bank broken.